When a large workbook is laid out and saved and then rendered to a picture, peak memory while building the white BMP buffer climbs by megabytes more than the picture needs. Memory freed earlier stays held in the middle of the heap. The largest pictures' peak memory use should drop to what the picture itself requires.

WhiteBmp works out the stride and pixel count. It reserves the header plus the pixels, plus one extra kHugePage when the picture is at least a huge page, so the tail of the last huge page is covered. Before that reserve, the process has usually just laid out and saved a workbook. glibc's allocator keeps those freed pages inside its heap rather than handing them back. The new large buffer comes from fresh pages, so resident memory at peak holds both the stale freed pages and the picture.

My fix is to call malloc_trim(0) just before the reserve, behind __GLIBC__ and only when pixels >= kHugePage. Small pictures then skip the cost of the trim, and non-glibc builds still compile; malloc.h has to be included. The trim only affects memory use, not the bytes produced. A test should check that the resulting BMP does not change, for sizes below and at the threshold.